The test helper that builds a synthetic audio source file carries a name that suggests it describes an existing file. In fact it is a recipe that generates one. We want it renamed to say what it is, and every test, fixture and benchmark that uses it updated to match. The helper's behaviour and its chained setters for rate, bits, channels, seconds, signal, volume, tags and front cover stay the same, so test outcomes must not change.

Today the fixtures here build their inputs with make_source, passing a directory and a SourceSpec value built by chaining rate, bits, channels, seconds, signal, volume, tags and front_cover. In this struct that covers the tagged FLAC with a cover, the 96 kHz 24-bit WAV, the mono AIFF and the white-noise WAV. "Spec" reads like a description of something already on disk. What the object really holds is the set of instructions make_source follows to synthesise a file, so I'm calling it a recipe. Only the type name changes. The argument order, the setters and the sox or ffmpeg signal strings all stay as they are.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in the tests, and every caller is inside the project anyway. So the same substitution goes through every test and benchmark file: the namespaced testing::SourceSpec uses, the using-declaration, and a local variable once named spec, which becomes recipe. The declaration in the shared testing header probably needs renaming too, and I still need to check it for comments that mention the old name. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a build failure would point to any caller I missed.